The web API lets users save, list and delete database connections and browse past scans. It gives no way to check that a connection works, to see which databases a server exposes, or to start a new scan. These endpoints are needed so the UI can offer those actions.

Right now handler::Register maps routes such as /api/connections/save, /api/connections/delete and /api/scans to member functions. Nothing is routed for testing a connection, listing databases or triggering a scan. I'll register three routes, /api/connections/test, /api/databases and /api/scan, pointing at new members testConn, listDatabases and scan. These sit in the same table as the existing routes so they get the same handling the router applies to the other handlers. testConn probably follows saveConn: parse the form into a connection and try it without storing it. The other two probably take a saved connection id, parsed with ParseID(FormValue(req, "id")) the way deleteConn does it. Each new member also needs a declaration in the header.

The file-local writeOk helper sits in an anonymous namespace just above deleteConn. I'll remove it from here, likely because the new handlers need it as well and it should move somewhere shared. Whether deleteConn and other callers still resolve it, through a header or a relocated definition, needs checking. Tests should call each new route and check that a bad id or a failed connection returns an error status, and that success returns JSON in the expected shape.